When the device catalog file is a named pipe, the program hangs forever waiting for a writer. When it is a device such as /dev/zero, the program reads without end. Users get a frozen updater and no explanation. The catalog should be refused at once, with its path named and a message saying it is not a regular file (a pipe, a device or a folder), so it is not read.

Today OpenCatalog only tells apart a missing file, reported with its path and the "Cannot find this file" text, from one it can open. Anything else goes straight to an open and a read. A FIFO blocks in open() until some writer appears, and a symlink to /dev/zero opens fine but never reaches end of file. So the check has to happen before any open, and it must judge the target a link points to, not the link itself. I want the refusal to be its own message: the path, then "This is not a regular file (a pipe, a device or a folder), so it is not read." The console and image-inspection paths get the same kind of guard, so the wording should stay consistent with what users see there.

The test should cover both a mkfifo'd catalog and a symlink to /dev/zero at the catalog path. For each, OpenCatalog must return false within 500 ms, and the UI must record exactly one message, the path followed by that text. The recorder is cleared between the two cases. The test needs sys/stat.h for mkfifo and chrono for the timing.